A LIKE test is fast only when its pattern has no "_". With "%" and no "_", a run between "%" is found in time linear in text and pattern, however often the text nearly matches it. Add a single "_" to such a run, for example "%aaa…a_b%" over a long text of "a", and the match can cost the text length times the pattern length. User-written filters make this easy to hit. The cost should stay close to linear in the text for any pattern. "_" must still match exactly one character, whether that character is multi-byte UTF-8 or a lone invalid byte.

Today `like_match` promises linear time only when both strings are valid UTF-8 and the pattern holds no "_". In every other case its documented worst case is the product of the two lengths. The existing test `LongRunsAfterPercentTakeLinearWork` bounds the `steps` counter at three times the sum of the lengths, and it only uses runs made of literal characters. A run such as "%" followed by 999 "a", then "_b%", over 100,000 "a" nearly matches at every offset. It falls back to trying the run again at each position, which is exactly the product case.

The linear run search works because a literal run has a fixed shape that can be shifted past a mismatch. Once "_" can stand for any character, that shift no longer holds. Bending the existing search around wildcards would be fragile. Instead I want to try a run containing "_" at every text position at once, as a bit-parallel automaton. The state is one bit per run character, so a run takes one machine word per 64 characters, and each text character advances every word of the state. The work is then the text length times the number of words in the run. That is not strictly linear, but it is far below text times pattern, and a run of up to 64 characters costs a single word. Runs without "_" keep the search they use now.

The state advances per character, not per byte, so "_" consumes a whole UTF-8 sequence. Ill-formed input is treated byte for byte, and a lone byte counts as one character, also to "_". The continuation byte \xA9 must therefore not match partway into "\xC3\xA9", even when "_" follows it. Likewise, "\xE2\x82y" against "%\xE2_y%" should match, because \xE2 and \x82 are each a character on their own there. Anchoring also matters. A run at the start of the pattern is fixed to the start of the text, and a run at the end is fixed to the end, as in "%…_b" or "_%a_a%…_". A run may also begin with "_" right after "%". Runs longer than one word need the carry between words to be correct.

The `steps` counter must also count the state words read, so that tests can see the new cost. The header comment on `like_match` needs rewording to describe the new bounds. A benchmark with "%aa…a_b%" over "a" at pattern lengths 64, 1,000 and 10,000 will show how the cost grows per word.

In the step test I add a per-case word count, which defaults to 1. For the run with "_" it is 16, since 999 "a" plus "_b" make 1001 characters. The bound becomes three times the text length times the words, plus the pattern length. The cases cover "_" at the end of a run, "_" at the start of a run, a pattern anchored at the end, a pattern anchored at both ends, and two such runs in a row, with both matching and non-matching outcomes.

Correctness needs its own check against the reference backtracking matcher. The existing random cases get variants with "__" added, including multi-byte characters. I also add a new test that builds patterns of one to three runs, each up to 149 characters, so that they cross the 64-character word boundary. Its texts are derived from the pattern itself, so that matches actually occur, and half of them have one character changed to produce near misses. Finally, the byte-level cases for ill-formed UTF-8 pin down that "_" never splits a sequence but does take a lone byte.